Rounded buttons now come as PNGs whose corners are transparent. When such a button is disabled or hovered, the whole square still gets a pale white wash. The see-through corners then show up as light squares around the rounded face. The fade for disabled buttons and the light-up on hover should cover only the visible face, so the corners stay clear in every state.

Today PictureButton::paintEvent draws picture_ stretched to rect(), shifted by a pixel while pressed. If the button is disabled it then fills the whole rect with white at alpha 130. If it is hovered and enabled it fills with white at alpha 45. The fill ignores the picture's alpha, so transparent corners get tinted too. I'll pick the veil colour once, as an invalid QColor when neither state applies. When the picture has an alpha channel, I'll scale it to the widget size into a separate pixmap. I'll tint that pixmap with CompositionMode_SourceAtop, which only touches pixels that already have coverage, and draw it with the same press shift.

Opaque pictures and buttons with no picture keep the old path: draw the picture, then fill rect(). That way JPEG faces, which the test says keep a paper-coloured backdrop, look exactly as before. Scaling on every paint costs a little, but these are small buttons. The text drawing after this stays as it is. A test should check that a disabled PNG button leaves its corner pixels fully transparent while the centre is lightened. The art side already checks that the rounded faces have alpha-0 corners.